The history paint test recomputes row positions from the row height and row gap in the metrics. Any change to list spacing breaks it, even though rows still paint correctly. It should check only what matters: every commit gets a rectangle, in order, each one below the previous, all of equal height.

The test EveryCommitHasARectangleWhateverTheScroll builds 40 commits, paints with a scroll of 1500, and checks that the first rectangle sits at list.y0 minus 1500. It also checks that row 10 sits at exactly ten steps of row_height plus row_gap. That second check copies the layout's spacing rule into the test. Nearby tests for the diff scroll limit and for the history wheel stop are also moving away from recomputing metrics. Instead they observe what the frame actually paints.

I am keeping the assertion on row_rects[0].y0, because it pins the scroll offset itself. I am replacing the fixed step with a loop over every rectangle. Each one must start at or below the previous one's y1, and each must have the same height as row 0. This covers all rows, not only index 10, and it allows any gap. It also still holds for rows far outside the list. The check that the accent fill is absent, because selected row 0 is scrolled out of view, stays unchanged.